The parameters-window tests are hard to read and maintain. The list of every check box is written out in the window tests and again, nearly the same, in the parameter-file round-trip test. Each checked message dialog takes five assertions. Long lists of check-box names run one per line. Many tests end by asserting that no message appeared, which repeats what the scripted platform should already police. I want these tests shorter and sharing one definition of the check boxes, one way to compare a shown message, and a compact way to write name lists, with no loss of what they verify.

Today the window test class keeps its own AllCheckBoxes helper, which returns pointers to the twenty-one check boxes of ParamsWindow. The parameter-file round-trip test spells out the same boxes in a different order and adds the two main-window boxes. The shared ProgramTest header also builds its own temporary folder and carries read and write helpers. Moving AllCheckBoxes into ProgramTest lets both suites use one list. The round-trip test can then take that list and append chkSuppressWords and chkDisableOutputToFile. Its order changes, but it pairs each box with the value it set, so order should not matter there. ProgramTest itself is being rebased onto a shared ProgramFixture, and its Start wraps the fixture's Start while still asserting blnStartUpCompleted.

Message checks are the noisiest part. After the No answer in WordFormingChangeAsksOnlyAfterACount, the test asserts the size and then text, title, buttons and icon one field at a time. I will compare platform.LastMessage() against a single ShownMessage holding kRereadQuestion, kDefaultMessageTitle, MsgButtons::YesNo and MsgIcon::None. A mismatch then prints the whole message, not one field. The same form serves the save-failure check in the parameter-file tests and the reread question in the Qt UI tests. One thing gives way: the old code pinned exactly one message. LastMessage only speaks for the latest, so I am counting on unexpected messages being caught elsewhere, and I still need to look at what ScriptedPlatform does with a message nobody scripted.

That same assumption is why I want to drop the trailing EXPECT_TRUE(platform.Messages().empty()) lines. They appear in CaptionsAndDesignedTexts, NoQuestionDuringStartUpOrARevert, FilterChangesAskNothingAndKeepTheWords, CommentBoxesAreTrimmedAndMakeTheWordsStale, ClearAndSetCheckboxesOrders, and in the no-count step of WordFormingChangeAsksOnlyAfterACount. If the platform or fixture already fails a test on an unscripted message, these lines only add noise. I need to confirm that before removing them. I will keep the one in DefaultValuesInTheirOrder, because its comment explains why no question arises there, and that reads as documentation rather than boilerplate.

For the expected orders in ClearAndSetCheckboxesOrders and DefaultValuesInTheirOrder, a one-per-line string vector is long. A small Names helper in the shared header will split a blank-separated text into a vector, and the expected order can then be written as a few concatenated string literals. The danger is a missing trailing space between two literals, which would fuse two names. That would fail loudly as a changed count, not pass quietly, so I accept it, but I will check each literal boundary. Names skips any run of whitespace, so extra spaces do no harm.

Set order in ClearAndSetCheckboxesOrders still rests on the cleared list, with index 11 erased because the common-words box is never checked. That erase keeps working only if Names returns the same sequence as the old literal list, so I will keep the names in exactly the same order. The other window-test helpers, such as SetAllQuietly, and RecordChanges, which is handed the AllCheckBoxes list, stay unchanged apart from where that helper lives.

The tests should still pin down the same facts: the reread question's full contents and that No restores the box and keeps blnWordsGot; the exact order of changed events for clearing, setting and defaults; and that the round trip covers every parameters box plus the two main-window boxes. The UI tests switch from TempFolder to ScratchFolder, which probably comes from the shared fixture support, so that name needs a look where it is defined.